When the library's runner is brought in by the GStreamer tracing system instead of being created by the application, it does not behave the way a tracer should. We want such a runner to accept a "params" string that lists pipeline names, either exact or with a trailing wildcard, and to monitor only the pipelines whose names match. Once the tracing system drops its last reference at shutdown, the runner should print its final report and shut the library down. Without this, the validator cannot be enabled from the environment on an application that knows nothing about it.

Today a runner is something a user creates explicitly, and the tests assume that model. For example, the existing NewRunnerAfterElement case pins down that no new runner may be created once an element exists. The tracing system works differently. It instantiates the runner itself through g_object_new, passing a "params" property, and the application never holds it. So the runner needs a "params" property that can be set at construction and read back. It also needs a way to decide, per pipeline, whether to attach a monitor.

The matching rule I want is a comma-separated list where an entry ending in "*" is a prefix match and anything else is an exact name match. With "watched*,exact", a pipeline named "watched-1" is monitored, "exact" is monitored, and "not-watched" is not. That last name is the interesting edge: it contains "watched", but a prefix match must not accept it. The check belongs wherever ranvik_get_monitor decides to create a monitor for a new pipeline. I still need to look at that code to find the right hook, and at how an empty or absent params should behave. Probably it should keep the current behaviour of monitoring everything.

Ending the run is the other half. When a tracer-owned runner is finalized, which happens from gst_deinit when the tracing system releases it, it should emit the same final report a user-driven run would. That means the "Issues found" summary on stdout and the listed criticals on stderr. After that, it should deinitialize the library so ranvik_is_initialized returns false. I would rather tie this to finalization of the tracer-created runner than add a new explicit call, because the application has nothing it could call.

The test has to run in a child process, since it calls gst_deinit and prints a final report. A disabled Child test builds the runner the way the tracer does and prints the params and the monitored flag for each name. It reports one critical through a reporter, drops its own reference, and then calls gst_deinit. The ChildProcess counterpart checks the exit status, the printed params, the three monitoring results, the report details, "Issues found: 1", the critical line on stderr, and that the library is no longer initialized afterwards.